Double-clicking a menu row (for example "Mi Música") should make one choice. Today, under X11, the second click of the double click can land on the listing that the first click opened, and it chooses or plays a row there too. A double click should open the folder and nothing more, so users do not start files they never picked.

The test clicks a row with QTest::mouseClick at the centre of its visualRect, then checks that the title becomes "Musica". It never sends the second half of a double click. X reports that second half as a press arriving as a double-click event, followed by a release. After the first click opens the folder, the same spot holds a row of the new listing, and the second press or its release probably selects that row as well. I want the click helper to take an optional flag that replays the double-click press and the release at the same point. The existing single clicks keep working unchanged.

The first call gets the flag. The test should then check that the title is "Musica" and that n.outcome() is still empty, which pins down that nothing was chosen in the opened listing. After that, a plain click on "Song.MP3" must still play it. That matters because the fix must not swallow the next genuine click. The menu's mouse handling probably needs a look: the second press or release of a double click should be ignored rather than taken as a new choice.